In the posting code, `Posting::rewrite` and `Posting::remove` each repeat the same preparation: find the open table by alias, wait for the record lock, move to the record, and report a missing alias or a missing record. The Spanish error messages and the lock-then-position order are copied in both places, so a later fix to one can easily miss the other. I want both operations to share one definition of this step, with the same messages and waiting behaviour. They should also stop at once when the step fails, instead of going on to build the change.

Right now both methods look up `impl_->s.ws.find(alias)` and set an "no hay una tabla abierta con el alias" error if nothing is found. Then they build an `Impl::Change`, call `waitForLock`, then `a->goTo(recno)`, and turn an `eof()` position into "no existe el registro". In this code a `Status` that tests true means success. After a lock or positioning failure, neither method returns; it only relies on later checks of `error_` inside its loop. In `rewrite` the loop body returns on a bad status. In `remove` the loop condition just skips, so what happens after that loop probably depends on further `error_` checks, and I should look at them.

I'll pull the shared step into a file-local static function. It takes the `Session`, the alias, the recno, and a `Status&` to fill, and it returns the positioned `WorkArea*`, or nullptr on any failure. Passing `error_` by reference keeps the existing error-reporting model, so the callers don't change how they surface errors. Returning the pointer lets each caller do a single `if (!a) return;`. I'll keep it a free function rather than a `Posting` member because it only needs the session, not the pending changes. The exact message texts and the order lock → goTo → eof check stay the same, so the errors users see are unchanged. The one change in behaviour is deliberate: on a lock or record failure, both methods now return before creating `c` at all.

For tests, I'll pin down four cases for both `rewrite` and `remove`. An unknown alias gives the alias message. A recno past the end gives the record message. Both leave the posting failed, with no change recorded. A valid record still goes through the normal path and holds its lock. It's also worth checking that a later `append` or commit after one of these failures is still rejected by the `if (!error_) return` guard.